When the Code view is closed and Find Again moves the listing's top, reopening the view shows the scroll bar thumb at the very top instead of where the listing now sits. The thumb should match the listing's position when the window opens, so the bar reads correctly.

The CodeWindow constructor sets up the scroll bar with a page step of 1 and then forces its value to 0, whatever m_code.CodeTop holds. Later it sets the edit column and visible lines and refreshes the code lines, but nothing brings the bar back in line with the listing. A search run while the view is closed can move CodeTop, for example Find Again landing three quarters into the ROM. The window then opens showing that spot, while the thumb sits at 0.

I drop the hard zero. After RefreshCodeLines, once the visible line count is known, I compute the thumb with CodeThumb(m_code, m_rom), store it in m_thumb, and set the scroll bar to it. Doing it at that point, and not where the zero was, lets the thumb come from the same state the listing is drawn from. A fresh window whose top is 0 should still get 0, which is probably what CodeThumb gives, so the existing expectation of value 0 should keep passing. The test closes the view, plants a pattern, runs Find Again, reopens the view, and checks the bar value is found × 100 / limit.